When two players run at once, the second one waits for the first to release the audio device, and a stop sent to it during that wait has no effect. The waiting run stays blocked until the first player finishes. Stopping a player that is queued for the device should end its run promptly with an OK result, without waiting for the other player to finish.

player_run checks the player's stopRequested flag once under the player's mutex. It then confirms the file exists and takes a plain std::lock_guard on the global deviceMutex, which serialises runs because the mixer plays one music at a time. A stop that arrives after that check is never seen while the thread sits in the lock, so the caller of stop has to wait for the other run to end. One option is to signal the waiting thread through a condition variable tied to the device. That would couple stop to the device lock and would need careful wakeup handling. It is simpler to make deviceMutex a std::timed_mutex and loop on try_lock_for with a short timeout, 50 ms. After each failed attempt I re-check stopRequested and return PLAYER_OK if it is set. Because the flag check is now done in two places, I'll move it into a small stopRequested(Player&) helper that takes the player mutex.

The stop can land just before the lock is obtained. In that case the run gets the device and continues, and the existing stop handling during playback probably covers it, though that path still needs a look. A unique_lock with defer_lock keeps the device released on every return path. The test should start one run, wait until its state reads PLAYER_PLAYING, start a second run, then stop the second. It should assert that the second run returns PLAYER_OK within a bound. After that it stops the first run and checks that it also returns PLAYER_OK.